When the game window is first activated, the chooser it opens for a billed series appears late. Its first frame waits behind the loading of the game sounds. Those sounds also run on a second synthesizer of their own, loaded from the default SoundFont, even though the music already has one going to the same audio device. The chooser should be drawn at once, and the sounds should be ready soon after. The sounds should share the music's synthesizer rather than build another.

Today the TForm1 constructor builds a SynthSounds for the audio-device case from MediaPlayer::DefaultSoundFont with SynthSounds::Output::AudioDevice, so the sounds get a synthesizer of their own. FormActivate then calls m_synthSounds->Prepare() straight away on first activation, before the chooser (BilledSerieForm) has put anything on screen. The loading runs on a thread of its own, but the comment I'm writing says it still holds up the chooser's first frame. Since SynthSounds can now take a shared Synthesizer, I'll pass it MediaPlayer1->SharedSynthesizer(). That way the sounds play on the music's synthesizer and its already loaded SoundFont, and no second audio driver gets opened.

For the timing, moving Prepare later by a fixed timer would only guess at when the chooser is drawn. Instead I'll defer it with AfterFirstPaint(BilledSerieForm, this, …) from the new FirstPaint header, so Prepare runs once the chooser has painted its first frame. Passing this as the context object should tie the callback to the form's lifetime. I'll still check m_synthSounds inside the lambda, because in the non-audio-device branch it is probably left unset. FirstActivation is already cleared first, so reactivation after the chooser closes won't queue the callback again. A test should pin down that Prepare is not called before the chooser's first paint, is called exactly once afterwards, and is never called when the music output isn't the audio device.